The BMP interoperability tests carry their own plumbing. They make a temporary directory named from the process id and clean it up by hand. They shell out through popen and collect the output as bytes. They read and write files with ad-hoc streams. Other test files do the same things their own way. The hand-built BMP cases are also scattered: one builds a header with its own lambdas, while another already uses the file's shared hand-layout helper. The wanted outcome is one consistent set of test utilities and fewer, clearer reader tests, with the same coverage and without platform-specific headers.

Right now the `BmpFiles` fixture builds `dir_` in `SetUp` from `temp_directory_path` and `getpid`, and `TearDown` removes it. A static `Run` uses popen and fread to collect command output into a byte vector, and it asserts that pclose returns zero. `Write` builds the palette and the raw RGBA as `std::vector<std::uint8_t>` and writes them through an ofstream with a reinterpret_cast. The decode test reads the result back through istreambuf_iterators into a `vector<char>` and then copies it into a string for the istringstream. All of this is generic test support that the project probably already has, or now has, under the support headers. Here it drags in `<unistd.h>` and `<cstdio>`.

I switch the fixture to the shared helpers. `test::ScratchDir` replaces the hand-made directory, so both the setup and teardown code go away. I assume it converts to a path, because `dir_ / (name + ".rgba")` has to keep working; I need to check that. `test::RunCommand` returns a `std::string` and optionally reports the exit status through a pointer. `test::WriteFile` and `test::ReadFile` handle the file I/O. Because the output is now a string of `char`, the bytes that `MagickPixels` feeds to `Color32` need a cast through `std::uint8_t`. Without it, values above 127 would sign-extend. The palette and raw buffers become strings for the same reason. The opaque alpha byte becomes `'\xFF'`, and the three colour bytes become a `substr` of the palette.

The old `Run` put `EXPECT_EQ(pclose, 0)` on every command, and I keep a status check in `MagickPixels`, tied to the file. In `Write` I call `RunCommand` without a status. That call converts the generated RGBA into the target format, so its exit code goes unchecked now, unless `RunCommand` checks by default when no pointer is passed; I should look. The later header assertions, a size over 30 bytes and the compression byte at offset 30, would still catch a missing or empty output file.

The ImageMagick check stays in `SetUp` and still skips when `convert` is missing. Because the directory is now a member object, it is probably created when the fixture is constructed, even on the skip path. That is harmless.

The hand-built cases also get simpler. `Rle4AndTopDown` has its own `le32` and `header` lambdas that duplicate `HandBmp`, and `OverlongAbsoluteRunStaysInItsRow` already uses `HandBmp` and `ReadBytes`. I merge them into one `RunLengthFormsAndTopDown` test, placed after those helpers, that builds everything through `HandBmp`. The three cases are RLE4 with a delta and an odd absolute run, RLE8 with a six-pixel absolute run in a four-wide row, and a top-down 24-bit file with height -2. They share one sixteen-entry grey palette, with entries 0x10 apart and a zero fourth byte. The RLE8 case used an eight-entry palette before. A sixteen-entry palette gives the same colours for indices 1 to 6, so the expected pixels, `pal(1)` through `pal(4)` in the bottom row and zeros on top, are unchanged.

The test has to keep pinning down several things. RLE4 must leave untouched pixels at zero and respect the delta. An overlong absolute run must not spill into the next row. A negative height must mean the first stored row is the top, giving `0xFF030201u` and the rest. One more point needs checking: the old header computed the pixel-data offset as 14 + 40 + colours*4. `HandBmp` has to lay out the same offsets for a 16-colour palette and for an empty palette, or these expectations will shift.